The row table model has grown into one large class that mixes Qt model duties and row counting with all of the paging work. That paging work covers reading pages of rows by their keys, walking keys near the top of a list read again, remembering the keys at page edges, evicting old pages, keeping keys for rows that persistent indexes hold, and moving pages when the count shifts. This makes the paging hard to follow, hard to test on its own and hard to reuse. The paging should live on its own, and the list should behave exactly as it does now.

Today the model owns every part of paging. Pages are `kPageSize` rows (200), and it keeps about `kKeptRows` (2000) rows' worth of them. `page(index)` returns a kept page and stamps it with `m_useClock`. Otherwise it reads the page in one of four ways: from the start, when the numbers are known and this is page 0; forward from `m_lastKeys` of the page before; backward from `m_firstKeys` of the page after; or backward from the end when this is the last page. When none of those anchors exist, `learnKeysNear` walks the keys from the cheapest anchor. It refuses walks longer than `walkedRows()` (1000) while the numbers are not known yet, and an empty "waiting" page is returned in that case. `remember` records the keys at page edges. `keepPage` evicts the least recently used page. `dropPage` keeps the keys of rows that persistent indexes still hold in `m_heldKeys`. `shiftPages`, `knownKeysFrom`, `dropPagesFrom` and `keysAt` handle moves and lookups.

That is a complete subsystem with its own state: the pages, the edge-key maps, the held keys, the clock and the testing overrides. Most of it is reached through mutable members from const methods, and it sits among the count and placement logic. I want to lift it into a separate page cache class in its own header, included by the model. The model then keeps the counting, the following of file changes and the placing of held rows. The paging constants, `setPagingForTesting`, `setWalkedRowsForTesting`, `keyText`, `forgetPages`, and the read helpers `readRows`, `readStatement` and `readAhead` leave the model together with the methods that use them.

I could tidy the methods inside the model instead, or use a generic LRU container such as QCache. Neither is enough. Eviction here is not plain LRU: an evicted page must hand its keys to the held-keys map for persistent indexes, and edge keys must outlive the pages they came from. A cache built for this purpose keeps those rules in one place.

The hard part is the cache's dependencies on model state. Page reads look at `m_failure` and `noteFailure`, `numbersKnown()`, `endOfResult()`, `m_count` and `m_countComing`, `m_query` and the `m_build` row builder. They also check `fileChanged()` to schedule `followLater()`. `dropPage` calls `persistentIndexList()`, which belongs to the model, so the cache has to receive that list or ask the model for it. `keysAt` first consults `m_placing->held`. I expect that check to stay in the model, which would then fall through to the cache. `readNow` stays in the model because totals and counts still use it. Where `keyText` ends up needs checking, since code outside these methods may still call it.

Other code has to follow. The header loses the `Page` struct and the paging members, and the model methods that called `shiftPages`, `dropPagesFrom`, `knownKeysFrom`, `forgetPages` or `rowAt`/`page` now call the cache instead. Tests that call `RowTableModel::setPagingForTesting` or `setWalkedRowsForTesting` must move to the cache's hooks, unless the model keeps forwarding wrappers.

Tests should show that behaviour has not changed. With small pages, a few rows are inserted before the view, and after `shiftPages` every known row must appear at its old position plus the delta, with only whole pages kept. When a page is evicted while a persistent index holds one of its rows, that row's keys must stay reachable through `keysAt`. If rows vanish from the last page when it is read backward, the empty places must come at the front. And when the numbers are not known and the nearest anchor is farther than the walked-rows limit, the cache must return an empty page that it does not keep.